Destroying a window internally goes through one routine that takes a bare true/false saying whether the window procedures should hear WM_DESTROY and WM_NCDESTROY. It defaults to true, so a call like `destroy_window(w, false)` says nothing to a reader, and a caller that forgets the argument quietly gets messages sent. Each caller should have to say plainly, at the call, whether destruction runs window code or happens silently, as it must when a thread ends. Separately, `find_or_fail`, which looks up a handle and sets ERROR_INVALID_WINDOW_HANDLE on failure, should be usable from other files.

Today `destroy_window` takes `bool tell = true`. When it is true, the window procedure hears WM_DESTROY after the owned windows go and WM_NCDESTROY after the children go. The flag is passed down unchanged to owned windows on the same thread and to children. `create_window`, when WM_CREATE returns -1, and `DestroyWindow` both rely on the default. `destroy_thread_windows` passes a literal `false`. The message-box teardown in another file also calls it with the default. Read cold, none of these calls show which behaviour they pick.

I'll replace the bool with a scoped enum, `Destroy { WithMessages, Silently }`, declared in the header next to the function, and drop the default. I could keep the bool and add named constants, but a bool parameter still accepts any bool or int expression without complaint. An enum class does not convert implicitly, and without a default every existing caller stops compiling until it names a mode. That is how I make sure no call site is missed, including `BoxTeardown` in the other file. Inside the function, both tests become `how == Destroy::WithMessages`. The two recursive calls pass `how` through, so owned windows and children still follow their parent's mode. The header comment should say "Silently" in place of "without tell".

`find_or_fail` currently sits above `copy_text` and before `find_window`'s definition. It calls `find_window`, which the header declares. I want it declared in the header with `EXCLUDES(window_mutex)`, since it takes the lock through `find_window`. I'll move its definition to just after `find_window`. That region is probably outside the file's anonymous namespace, which closes before `destroy_window`, so the function gets external linkage. I'll still check that it really leaves the namespace and that no other file defines a helper with the same name. Its behaviour does not change: it returns null and sets ERROR_INVALID_WINDOW_HANDLE for a null or unknown handle.

Behaviour must stay exactly as it is. `create_window`'s WM_CREATE failure path and `DestroyWindow` map to `WithMessages`. Thread teardown maps to `Silently`, because a thread that has ended runs no code. The `start_destroying` guard still stops re-entry, so a procedure that destroys its own window from WM_DESTROY is unaffected.

Tests should pin down the order seen by a procedure under DestroyWindow: owned windows first, then WM_DESTROY, then the children's messages, then WM_NCDESTROY. A window whose WM_CREATE returns -1 should still get WM_DESTROY and WM_NCDESTROY, and the create call should return null. Windows left when a thread ends should get neither message, children and owned windows included. `find_or_fail` on a destroyed handle should return null and leave ERROR_INVALID_WINDOW_HANDLE as the last error.